When a Code 39 face is given text containing a blank, such as "HELLO WORLD", the blank is not one of the face's characters ("_" codes the space). The text therefore prints as two symbols. Today the second symbol is placed at its glyph position with no regard for the first, so the two can sit closer than the quiet zone a scanner needs between them. Each symbol in a call should keep its full quiet zone from the one before it, in every orientation. Both halves should then read, including with the check-digit variants.

In QVBARImageOut each valid run becomes a symbol through _Symbol, which takes its start point from run[0].ptl and lays the bars from there. Nothing carries over between runs. When a blank splits the text, the second symbol's position comes only from where its glyphs fall. The blank's advance is narrower than the two quiet zones plus the first symbol's bar width, so the white gap between symbols shrinks below the required quiet zone.

My plan is to track, across the whole call, whether a symbol has been drawn and where it ends along the writing direction. The first symbol of a call has nothing before it. For each later symbol, if its bars would start nearer than end plus wQuiet, I move its origin forward along the writing direction by the shortfall. If its glyphs already lie further out, I leave it where it is. The end becomes the new origin plus wQuiet plus wTotalWidth. The along coordinate depends on lOrientation, so 900 and 1800 need signs flipped, and 900 and 2700 take y. I would add a small helper for that, next to the existing _Along mover, and not special-case only horizontal text. The state lives in QVBARImageOut and goes to _Symbol by pointer. Runs that fall back to glyphs (result 0) do not update it.

The test prints "HELLO WORLD" at 600 dpi in the three Code39 faces, at orientation 0 and 1800. It checks that zbarimg reads both symbols, with check digits where the face adds them. It then measures the widest white run on a bar row of the uprighted page and requires it to be at least ten modules, allowing one pixel of rounding.